The gemm command parses `--data-type` and picks a default row block inline, and it prints its own error messages while doing so. Other commands that run blocked GEMMs need the same validation, and today each would have to copy it. We want one shared path that does this, so that the checks and error messages stay the same everywhere. The gemm command must keep its current behaviour and exit codes.

Right now `run_gemm` calls `parse_data_type` on `command.data_type` and prints the "must be f32, f16 or f16-f8:SCALE" error, returning EXIT_USAGE if that fails. It then uses `command.row_block` if one is given. Otherwise it calls `choose_gemm_row_block_for` with the config's rows, inner block, columns, block dimension, tile count and type, and prints a "no row block of at least 12 rows…" error when that returns nothing. The error text hardcodes "columns must be a multiple of --block". Another command that has a different width dimension could reuse the logic only by copying it and changing that phrase.

I'm moving the whole sequence into the data-type option unit as `resolve_gemm_blocking`. It returns a `GemmBlocking` holding the type and the row block, or nullopt after it has written the error. The width name is passed in as a hint, and gemm passes "columns", so its message text stays the same. The helper only reads the shape, so `run_gemm` still assigns `data_type` and `row_block_dimension` on the config itself. An explicit row block still skips the search entirely. Tests should pin down that a bad data type and an impossible blocking each still return EXIT_USAGE with the same messages, and that an explicit row block goes through unchanged. Other callers probably still need a look for migration.